Building an Accept header from a text such as "text/plain, text/html", "/plain", "text/" or "" is accepted today without complaint. The text is only split into type and subtype, so the header is later written out as something that does not read back as one media range. A second range would be read as another header, and an empty part as none. Content-Type's setter already refuses such text. The Accept constructor should refuse it the same way, throwing the same "invalid media type" parse error, while still accepting valid ranges with parameters such as "text/html;level=1".

Right now KvSipContentTypeHeader::setMediaType does the guard itself. When the text is non-null and not a plain media type, it runs readMediaType and on failure calls raiseInvalidMediaType, a const member that builds the message from getClassName(). KvSipAcceptHeader(const char*) only checks for line ends and then calls sSplitMediaType. That is why comma lists and empty or one-sided texts slip through and get written out unchanged.

I want Accept to use exactly the same rule rather than a copy. Copying would let the two drift apart, and readMediaType is private anyway. So I am moving the check into a public static sRefuseInvalidMediaType(mediaType, header). The header is taken as a KvObject, which keeps the error naming the right class, "Attempting to set <class> with an invalid media type". For the same reason raiseInvalidMediaType becomes a static sRaiseInvalidMediaType that takes the header object. It stays [[noreturn]], and setValue calls it with *this. Its early return keeps the old behaviour for a null pointer and for plain media types. Accept calls it after refuseLineEnd and before splitting. The constructor comment should say the text is now also refused as a Content-Type text is.

Tests should pin down two things. A valid range with parameters, "text/html;level=1", must still serialize as written. Each of "text/plain, text/html", "/plain", "text/" and "" must throw KvHandle<KvException>. I still need to look at whether other callers of the Accept constructor pass lists or empty strings on purpose.